Writing each cell record reads its value text several times: once to parse the number, again while copying it with commas turned into points, and once more to build the cost text. This is wasted work on large cell files. The value should be read once per record, with output and parsed values unchanged.

Today ReadCellRecord sets CellValue with numericValueCommaAsPoint. Then writeRecordLines copies ValueField through copyReplacingCommas and hands the copied text to writeCostTextOfDecimal, which scans it again for sign, whole digits and decimals. I want readPlainDecimal to run once in ReadCellRecord and keep the parts in the record as PlainValue. It accepts a point or a comma as the separator, so commas need no replacing first. When there are at most 15 digits, dividing the collected digits by an exact power of ten gives the correctly rounded value, so numericValueCommaAsPoint is needed only for longer or non-plain texts. In writeRecordLines, a plain value can be copied with copyShort. Its only possible comma is the decimal one, so I patch just that byte to a point.

Edge cases: «5,» has an empty decimals part and must still come out as «5.». A missing whole part, exponents, or trailing text mean not plain, and the old paths take over. The cost-text test now goes through readPlainDecimal. It should also check that comma inputs give the same text and value as numericValueCommaAsPoint.